Large picture buffers, the ones of 4 MB and up that get their own mapping, always ask the kernel for transparent huge pages. When physical memory is fragmented, that request probably makes the kernel compact or reclaim memory to find 2 MB blocks, which can stall the allocation and hurt the rest of the system. Huge pages should only be requested when enough free 2 MB blocks are already available, with a comfortable margin left for other users. Large buffers must still work normally, and stay zeroed when asked for, whatever the kernel decides.

Right now `MapPictureMemory` rounds the size up to whole 2 MB units. It maps extra space, trims the mapping to a 2 MB-aligned region, and then always calls `madvise` with `MADV_HUGEPAGE` on it. That advice has no condition. I think it is the likely cause of the trouble: on a fragmented machine the kernel has to create 2 MB blocks before it can back the region, instead of falling back to small pages at once. I want to keep the alignment work and just skip the advice when huge pages are not cheap to get.

The kernel already reports free blocks per order and zone in `/proc/buddyinfo`. I'll read it into a 4 KB buffer, opened with "re" so the descriptor doesn't leak across exec. A 2 MB block is order 9 with 4 KB pages. So an order-K count is worth `count << (K - 9)` huge blocks, and anything below order 9 counts for nothing. The parsing goes into a pure function, `FreeHugeBlocks`, that takes the text, so it can be tested without the real file. It is defined outside the anonymous namespace, and the picture memory header needs to declare it. The rule for using huge pages is: free blocks must be at least twice what this mapping needs, plus 64. That leaves room for whatever else allocates at the same time.

Edge cases. If the text has no zone line with more than nine order columns, the function returns -1, and if the file can't be opened `HugePagesAtHand` returns false before any parsing. Either way no advice is given, so unfamiliar input is treated as "don't ask". Each line is scanned only up to its newline. The zone name is skipped before the counts are read. `order < 62` keeps the shift in range. If a line has no trailing newline it still parses, because `end` may be null. All zones are added together, including DMA, since they all feed the free pool.

The test should pin down a few things. First, a realistic three-zone sample adds orders 9 and 10 from every zone, with order 10 counted double. Second, a line whose high orders are zero gives 0 even when the low orders are large. Third, a short line and an empty string give -1. It should also allocate an 8 MB zeroed block through the public path, check that the first and last bytes are zero, write into it and free it. That shows the mapping works whether or not the advice was given.